With the thread count left at zero, the rasterizer draws every target across the machine's cores, up to four, however small the target is. On small targets each frame takes one thread a few milliseconds. Waking the other threads then costs more CPU than their share of the work saves. The default should depend on the target size, so that small targets stay on one thread and large ones still use the pool.

Today a zero in RasterPaths::threads means DefaultRasterThreads(), which is the number of cores capped at four, and the target's size plays no part. The only gate is kPoolMinPixels, and it is per batch, not per target. Below a megapixel a whole frame takes one thread a few milliseconds, so waking workers costs more than it saves. I am adding an overload DefaultRasterThreads(int64_t targetPixels). It returns one below kPoolMinTargetPixels (1 << 20) and the plain default from there on. A private Threads() resolves the configured count against the target. I am keeping the batch threshold, because the two thresholds answer different questions. An explicit nonzero threads value must still win. The cutoff is inclusive at exactly 1 << 20.

While I am in the pool, I am reworking it so that Run waits for the parts to be done rather than for every worker to check in. Claims carry the generation, so a worker that wakes late finds nothing stale to take. Pool::Size() gives the thread count. Tests should cover three things: the overload just below and at a megapixel, an explicit threads value overriding the default, and repeated Run calls completing every index exactly once even when workers wake late. Where threads feeds into band counts probably still needs a look.